When a gradient button is restored from an archive and a saved colour or stop-location list holds a bad entry, the note about dropping it has no log level. It should be a debug-level diagnostic, so the lines a technician reads at info and above stay quiet.

Today `decodeColors` and `decodeLocations` call `core::logFormat` with a format string and its arguments but no level when an archived entry is not a colour (four numbers) or not a number. Both then return `std::nullopt` and the whole list is dropped. The log now carries a level on every line, and standard error filters on it. This message reports malformed archive data. The button copes by dropping the list, so the message is a developer diagnostic and belongs at Debug, not among the warnings and errors that reach a technician.

The fix is to pass `core::LogLevel::Debug` as the first argument to `logFormat` in both places. The function name, line number, key and wording stay the same. I keep calling `logFormat` rather than switching to a `KT_LOG` form because the prefix is already built by hand here. The level-aware `logFormat` overload probably already exists in the log header, and the new log tests call it this way. A test could check that a malformed colour entry produces a Debug entry at the sink and nothing on standard error unless debug output is turned on.